Several lines in the zip archive code run past the project's line-length limit. Examples are the deflateInit2 call in Deflater, the z_prepareItem signature, the size check in z_store, and matching declarations and conditions in related files. They break the formatter's rules and make the code harder to read in side-by-side views. I want these lines wrapped to fit the limit so a formatting check passes. Behaviour must not change.

Right now the Deflater constructor puts the whole deflateInit2 call and its comparison with Z_OK on one line. The z_store check that compares dataEnd plus z_directoryLength(...) against kMaxOffset is also one long line. z_prepareItem's definition packs name and itemDate onto a single parameter line. The header declarations of MakeMacBinaryHeader, z_prepareItem and z_makeMBHdr overrun the same way, and so does the comment-length condition in SetComment. These lines were probably written or edited without running the formatter.

I could add locals, for example naming the directory-length value in z_store, or rename things so the lines fit. That would change more than the problem needs and mix restructuring into what should be a pure layout fix. So I will break each overlong line the way the formatter would: at the comparison operator, at a logical &&, or by redistributing parameters. The fix has to keep every condition exactly the same. The operands, the > comparisons with kMaxOffset and with kMaxOffset - startOfDirInArchive, and the != Z_OK test must not move or gain parentheses. The header declarations should keep the same parameter order and types as their definitions. No behaviour test is needed. The build should compile unchanged, the existing tests should still pass, and a formatter check over these files should report nothing.